Reading an index backwards is slow when many rows share a key: the copy steps back and forth over the index to find where each run of equal keys begins. Plain-column backward reads should step back once per row, and the optimisation should be switchable like the other plan choices.

PlanChoices holds process-wide atomic switches for optimiser shortcuts such as JoinIndexRange, TopWindowSort and HashSetMembership. Each one is documented in the header comment, and a change to a flag affects statements whose operator trees are built or materialised afterwards. A backward index copy currently moves back and forth over the index to locate where each run of equal keys starts, so rows sharing a key cost extra cursor movement. I want the copy to keep a run's values in memory and emit them while stepping back once per row. That only works when the copy reads plain columns and has no filter or expression of its own on the row, because those may need the live cursor row. I also want a ReverseRunBuffer flag, on by default, documented next to the others, so the behaviour can be switched off for comparison.

A further edge case is correlated sub-queries whose outer field nodes read the operator's current row straight from its cursor buffer. If the buffered values are emitted while the cursor sits elsewhere, those nodes would read the wrong row. The new HasExternalFieldNodesLinked accessor on TKVTAO lets the builder detect this, and the builder should probably skip buffering in that case. Tests should run backward reads over duplicate keys with the flag on and off and compare the rows and their order. They should also cover filtered and expression columns and a correlated sub-query that reads the outer row.